Several places that handle raw HDF recordings each work out the byte size of a raw frame (N × NrChn × 2 × Mult) and decide on their own whether it is acceptable. The checks disagree: some reject zero or negative-looking sizes, some only check the 32-bit limit, and one reports 0 without explaining why. Files should be accepted or refused the same way whether they are opened, updated, written or vetted.

Today `HdfReader::RawFrameBytes(mult)` returns a `uint64_t` that is 0 when the product does not fit 32 bits. `OpenChannels` adds its own test that N, NrChn and Mult are at least 1 when cast to `int32_t`. `FormTaken` checks only the 32-bit bound, using `uint64_t` arithmetic. `HdfPropertyReader::ParameterNotes` repeats the positivity lambda. `HdfUpdater::ReadSource` checks `m_mult < 1` but not N or NrChn. The vetting harness checks only the bound. `HdfWriter::Create` clamps negative inputs to zero. Several callers also narrow the result to `uint32_t` separately. These copies have already drifted apart. A shared free function taking n, nrChn and mult, which returns a `uint32_t` frame size or 0 for any invalid combination, makes "0 means refuse" the only rule. It also removes the casts and the protected member from the header. I prefer that to keeping a reader member, because the writer and the property reader have no reader instance to call it on.

The helper must refuse any value whose `int32_t` reading is below 1, so that top-bit values are refused as well. It must also refuse products above `UINT32_MAX`. The writer still screens its signed inputs before casting them. `FormTaken` will now also refuse zero sizes, and the vetting harness's `Buffer` call with 0 still needs a look. Tests should cover zero, top-bit, just-fitting and overflowing inputs.